The settings record stores every choice as a bare int. On/off keys hold 0 or 1. The image format is 0 to 3, with 0 meaning "by source extension". Stamp positions are 0 to 5, and the service is an index. Every reader has to remember what each number means. The screenshot dialog's values and the upload page's code type also sit outside the record, and the dialog reads and writes the INI file itself. I want every stored setting held in the one record, with typed choices, while the file keeps its numbers. Owners should still be able to save their own keys at their own moments.

Today MainPart and AppearancePart carry ints for every choice. KeepAsIs, AddLogo, AddText, CreateThumbs, DrawFrame, AddImageSize, UserServerThumbs, TextOverThumb and KeepProportions are all 0/1 flags. Image.Format encodes "0 by source extension, 1 JPEG, 2 PNG, 3 GIF". Text.Position and Logo.Position are 0..5, and ServerID is just "index of the hosting service". The screenshot dialog is worse off. It gets the INI path, calls LoadScreenshotSettings on construction and SaveScreenshotSettings after a capture, through a separate ScreenshotSettings struct whose own comment says it holds "values that live in the file but not in the record". The code generator switches on an int code type from 0 to 6, with a default that swallows anything else. The root problem is that meaning lives in comments, not in types, and part of the file lives outside the record.

My plan is to type the choices in the header and keep the numbers only in the file's read/write layer. Flags become bool. ImageFormat gets Jpeg, Png and Gif, and the image format becomes std::optional<ImageFormat>, so "by extension" is an honest empty state rather than a magic zero. Screenshot format uses plain ImageFormat, since it only offers JPEG or PNG. StampPosition has six values, CodeType seven (with kCodeTypeCount), and ServiceId five. ServiceId is int-based on purpose. A number no service has can still be stored and loaded, and the upload refuses it and says so. I don't want to silently fall back to ImageShack on an unknown id, so the enum must tolerate out-of-range values. kServiceCount moves up beside it.

I could keep ScreenshotSettings and add a parallel UploadSettings with their own load/save pair, which the current code invites. That spreads file access around, though, and each owner has to know the path. Instead I add ScreenshotPart and UploadPart to Settings. The dialog then takes a const ScreenshotPart& and keeps its result in m_values only after a capture that worked, and the caller stores it. These owners write at moments other than exit. The screenshot values are written after each successful capture, the upload code type when its page is left. So SaveSettings gains a SettingsGroup parameter with AtExit, Screenshot and Upload. Its default is AtExit, so existing callers keep their behaviour, and a group save writes only its own keys while the rest of the file stays as it was.

The key table in the implementation has to change to match. Each key needs a group, a stored flag for read-only keys, and a reader and writer per type. The reader maps numbers to enums with range checks, and the writer maps them back. The mapping must keep the file's numbers exactly: format 0 means nullopt and 1..3 the three formats, positions keep 0..5 in declaration order, and code types keep their list order. Unusable values must still fall back to the defaults, and ServerID must pass any int through. Thumbs.UserServerThumbs and KeepProportions keep their start-of-session behaviour. The code generator's switch becomes an enum switch with the return after it. The dialog maps its combo index 1 to Png and anything else to Jpeg.

Edge cases to watch. A stored screenshot format that isn't JPEG or PNG should come back as JPEG. Negative or garbage flags must not turn into true by accident, so I'll decide how the reader treats them. A group save must not touch keys of another group, and an AtExit save must not clobber values the dialog wrote earlier with stale ones, which depends on the caller updating the record first.

Tests should pin the round trip of every key through load and save with the same numbers in the file. They should cover format 0 loading as nullopt and saving back as 0, an unknown ServerID surviving a round trip, and out-of-range positions and code types falling back. Finally, each SettingsGroup save should leave the other groups' lines byte-for-byte as they were.